Serialising a calendar item can drop inline attachments, but it cannot drop the HTML description that many clients add as X-ALT-DESC. That HTML comes from outside and should be kept out of messages we build, so some callers need a way to leave it out while other callers keep it. The plain DESCRIPTION must stay as it is. Existing callers must behave exactly as today: attachments are handled as now, and the HTML description is kept unless a caller asks to drop it. The call should also be easy to extend with further choices later.

Today `serialize_item` takes a single `bool keep_inline_attachments`. When it is false, `remove_inline_attachments` walks the component's own ATTACH properties and collects those that `is_inline_attachment` accepts. It then removes and frees them in a second pass, so the iterator is not disturbed while it walks. `remove_parser_errors` repeats that same collect-then-free loop for X-LIC-ERROR, and then recurses into the child components. Nothing touches X-ALT-DESC, so the HTML body always ends up in the output.

Adding a second bool parameter would make call sites an unreadable pair of `true, false`. I'll replace the bool with a small `SerializeOptions` struct that has `keep_inline_attachments` and `keep_html_description`, both defaulting to true. The writer that now passes `settings.carry_attachments` becomes `{.keep_inline_attachments = settings.carry_attachments}`. Its HTML description therefore stays, just as it does now. The header comment that described the attachment rule moves onto the struct fields.

The two existing loops are the same shape, and I'm about to write a third. So I'll pull out a template `remove_properties(component, kind, predicate)` that keeps the collect-then-free order. Parser errors use a predicate that always returns true. Attachments pass `is_inline_attachment` directly. For the HTML description, I can't ask libical for X-ALT-DESC by kind, because it is an X property. So I'll iterate `ICAL_X_PROPERTY` and match with a new `is_html_description` predicate. It checks `icalproperty_get_x_name`, guards against a null name, and compares case-insensitively with `equals_ignoring_case`, since property names are case-insensitive in iCalendar. Other X properties, such as custom client fields, must survive.

The new removal, like the attachment removal, only touches the top-level component's own properties, not those of sub-components. Parser-error removal still recurses. I'll keep that difference in mind. An X-ALT-DESC inside a nested component such as a VALARM would probably survive, and I want to decide whether that is acceptable. The attachment step and the HTML step run after the VCALENDAR wrapper is unwrapped to the inner component, so they act on the item itself. When libical can't parse the text, the cleaned text passes through refolded, and neither option applies. Callers that want the HTML dropped still need to be found and updated. In the call sites I'm changing, every caller keeps it.

Tests should cover several cases. With `keep_html_description` false, X-ALT-DESC is gone, including a lowercase spelling, while DESCRIPTION and an unrelated X property remain. With default options, the output still contains X-ALT-DESC and inline attachments. With `keep_inline_attachments` false, inline ATTACH is removed and URI attachments stay. X-LIC-ERROR is still stripped at every nesting level. An item with several X-ALT-DESC properties loses all of them.